The effects page in the editor still tags each section (reverb, echo, dist, chorus, comp) with an effect identifier. Whenever a knob in a section moves, it also sends a refresh request through the engine bridge, and that request does nothing. The processor now runs the effect stages, and they pick up changes to their own parameters without being asked, so the tag and the per-knob call are leftovers. Remove them so that a section needs only its name, title, parameter range and on-parameter, and so that the editor no longer relies on a signal the engine ignores.

Right now `EffectSection` takes an `engine_link::Effect` in its constructor, keeps it in a const member, and uses it in exactly one place. That place is `parameterWidgetChanged`, which calls `engine_link::requestEffectRefresh(context.processor, effect)` after `setParameterFromWidget`. On the engine side, the body of `requestEffectRefresh` is empty, and its comment says the stages will re-read their parameters once the processor runs them. `EffectsGuiGroup` builds its five sections through a small lambda that passes both an `Effect` value and the on-parameter: reverb_mix, echo_mix, saturation_amount, chorus_mix and compressor_mix.

The processor now owns the effect chain. The bridge is being updated at the same time, so `compressorMeterGain` reads the real meter and the LFO helpers go to the spline LFOs. The stages notice changes to their own parameters, so the refresh request no longer has a purpose. I could fill in `requestEffectRefresh` so it sets a per-effect dirty flag, but then there would be two ways to say "something changed", and one of them would be a GUI-only path. Automation and preset loads would not go through it anyway. The cleaner choice is to drop the `Effect` enum and `requestEffectRefresh` from `engine_link` entirely. After that, the section no longer needs the `effect` member or the constructor argument. I'll leave a short comment in `parameterWidgetChanged` saying the effect re-reads its settings after any change to its parameters, so nobody adds the call back.

Other places need to change with this. The header declaration of the constructor and the member must drop the `Effect` parameter. The lambda in `EffectsGuiGroup` loses its `effect` argument and the `using engine_link::Effect`. The five `make` calls keep their names, titles, first indices, counts and on-parameters exactly as they are. I still need to check whether anything else in the project names `engine_link::Effect` or `requestEffectRefresh`. The display-text logic for the color parameters in `parameterWidgetChanged` does not change.

For verification, the main check is a build with no leftover references. Beyond that, a knob move in any section should still reach the processor through `setParameterFromWidget` and still show up in the rendered effect. The render benchmarks are gaining cases with every effect switched on, which will show the cost of the stages noticing changes by themselves. A behavioral test could set, for example, reverb_size through the editor path and confirm the reverb's output changes on the next block without any explicit request.